When the firmware wizard asks for a local firmware file in manual mode, the file chooser can end up behind the wizard window, or behind the main window when the user clicks there. The chooser should stay stacked above the wizard that opened it, so the user doesn't lose it.

Right now selectFirmwareStep builds a juce::FileChooser on the spot and calls browseForFileToOpen. That works when a platform dialog is available. When it isn't, JUCE falls back to its own dialog box, and that box is not tied to the window that opened it. Clicking behind it can then push it under the wizard. The mapping load/save in ContentComponent has the same pattern. So I'm moving both onto a shared chooseFileToOpen/chooseFileToSave helper. That helper still uses the platform chooser when there is one. Otherwise it builds the FileChooserDialogBox itself and marks it with keepAboveOwner against windowOpeningNow() before showing it.

The helper returns an empty juce::File on cancel, so the old "browse returned false" test becomes a comparison against juce::File(). Cancelling must still set stopped. A test should drive the wizard into manual mode and reach step 4. It should click behind the chooser and assert the order "main window < dialog "Firmware Upgrade [M]" < dialog "Choose The Firmware File"". Then it cancels and checks the step is no longer running before closing.